Today, export reads only record files, and its output carries no way to tie a row back to a collated record. Users who have already collated into a database and reviewed the records there cannot export that database as it stands now. They also cannot get each record's record_key or its review state into the CSV. Export should be able to read from a database, the same way find and report already can. It should be able to include keys and review state. Like find and report, it should by default leave out rejected, erased and gone records unless the user asks for all of them.

Right now `run` decides whether records come from a database through the `fromDb` boolean. That boolean is true for the clerk commands (show, correct, review, forget), and for find or report when their `--from-db` option is non-empty. Export has no `--from-db`, so it always reads files. Report already has `--from-db` and find has one too. Neither has a way to widen the set of records beyond the default. I'm inferring from the help text I'm about to write that the database reader already narrows the records somewhere. That needs checking before I lean on it.

I'm giving export a `--from-db` option bound to `exported.fromDb`, a `--with-keys` flag, and an `--all-records` flag. I'm also adding `--all-records` to report and find, so the three commands read a database the same way. The `fromDb` condition gets one more disjunct, for exportCommand being parsed with a non-empty `exported.fromDb`. Folding export into the existing condition is better than giving it its own branch. It brings along the existing guard that rejects record files or a desks file given alongside a database for non-clerk commands, and it takes the shared database-reading path.

The option structs need new members: `withKeys`, `fromDb` and `everyRecord` on the export options, and `everyRecord` on the report and find options. Those live in other files. The export writer has to emit record_key when `withKeys` is set, and the review state only when the rows came from a database. Files carry no review state. The database reader has to honour `everyRecord` when it chooses which records to load. The date filters from `addDates` still apply to export.

Tests should cover several things. Export with `--from-db` plus a file argument should be refused. With `--with-keys` the keys should appear, and the review-state column should appear only from a database. Rejected, erased and gone records should show up only with `--all-records`. That last test should be repeated for find and report.